At launch the welcome sheet opens together with the main window, before the window system has activated it. Focus then moves four times: to the sheet, to the window as it is mapped (twice), and back to the sheet. All of this happens before the user presses a key, which is noisy and confusing for screen reader users. The sheet should open only once its window is active. If the window system never activates the window, the sheet should still appear after a short while.

At present, updateWelcomeSheet creates the WelcomeSheet as soon as no sheet exists and the widget is visible. It does not check whether the window is active, so the sheet opens while the window manager is still mapping and activating the window. The activation then bounces between sheet and window. My fix is to hold off while the window is not active. A single-shot timer marks the wait as over after a fixed number of milliseconds, welcomeSheetWaitMs, and then runs updateWelcomeSheet again. I need a flag for this: if the window is still inactive when the timer fires, the sheet opens anyway on window systems that never activate anything. In changeEvent, an ActivationChange that leaves the window active while no sheet exists queues another updateWelcomeSheet. I queue it instead of calling it directly, so the sheet is not created inside the activation handler. Just before the sheet is created I stop the timer, and I never restart a timer that is already running.

I prefer this to a fixed delay. A fixed delay either slows down every launch or still loses the race. The start-up report also has to change, because it printed on the first event-loop turn and would now see the sheet hidden. It should poll until the sheet shows, or the window is active with no onboarding sheet presented, with a deadline. A test should pin down that the sheet appears only after activation, or after the timeout.